Decoding a GIF within a size limit builds the whole declared canvas before shrinking it. A file of a few hundred bytes can declare 8192 × 8192 pixels with its frame lying outside them, and that costs hundreds of MiB and seconds of work to produce a small, fully transparent picture. Shrunk decodes should take memory and time in proportion to the result and to the part the frame covers. They should still look like the whole canvas shrunk.

Today the GIF decoder draws the first frame onto a canvas of the full declared size. Only after that does anything shrink it, so cost follows the header's numbers and not the data. I plan to pass a `shrink_to` into `decode_gif`. It will draw and shrink only the covered region and then `paste` it into a clear canvas that is already the target size. I am adding `paste` to the resize helpers for this, and `place_top_left` becomes a call to it. To check it, the tests need GIFs whose frame sits anywhere on a larger canvas. That includes off the target grid, past the corner and entirely beside the canvas. Today the sample-image helper in this file only writes frames at (0, 0) on a canvas the size of the first frame.

So I am generalising that writer into an internal function that takes the canvas size and the frame offset. `gif_file` keeps its current behaviour through it, and a new `gif_on_canvas` writes one frame placed anywhere. The header's width and height are 16-bit, so `gif_on_canvas` takes `uint16_t`. The decode test should compare each shrunk result against the whole canvas decoded and then area-resized. The tolerance is loose because placement at frame edges differs by less than a target pixel. An allocation test should check that an 8000 × 8000 canvas and the fuzzed 8192 × 8192 file never request more than the result's bytes.